The calculator screenshot tests, and the Critical and Mannings window tests, each define their own copy of the textbook channel the calculator windows open on (Q 44.001, b 4, n 0.055, S0 0.02, z 3). These copies can drift apart. All of these tests should draw that channel from one shared test-support source, so they stay consistent.

In the screenshot tests, the Critical and Mannings English cases build their CalculatorOpening through a local Opening helper. They pass a positional list of eight input strings: two empties, then 44.001, 4, 0.055, 0.02, another empty, and 3. The Critical and Mannings window test files each carry their own Opening(type, units) that sets the same values field by field. That makes three spellings of one textbook channel. Anyone who changes one of them would probably not think to update the others.

I'm adding a single TextbookCalculatorOpening(type, units) next to SampleTexts in the sample-profiles support header. It needs to include calculator_opening.h for that. It will assign the same eight-string initializer the screenshot tests use today. The window tests that set fields by name should get identical values, but the screenshots must stay visually the same, so I'll confirm the field order of the inputs struct. The screenshot file gets the new include, and its Trapezoidal/English calls switch over. The local Opening helpers in the two window test files go away. The screenshot fixture's own Opening may still be used by other tests, so I'll check before removing it. No new test is needed. The existing window tests exercise the shared opening, so they should keep passing unchanged.